A game window offers no opening explorer. While studying a game you cannot see, for the current position, what has been played in the games of a database, and a game picked from a database cannot be opened into its own window. Wanted: an explorer shown beside the board when asked for, which follows the position as you move through the game, and a way to open a database game in a window.

The frame header holds the game view, the note, the move list with its vertical splitter, the analysis strip, the engine and the analysis pane. The constructor puts the strip in a column layout next to the board. I give the frame an ExplorerPane member built from the game. It goes into that column right under the strip with stretch 1, so it takes the space above the note. An explorer() accessor lets the host show or hide it. I connect stateChanged to ExplorerPane::positionChanged, the same way the analysis pane already follows stateChanged, so the explorer tracks every move and navigation. Like the engine and the analysis pane, it has to detach in detach() and in the destructor, because it must not touch the game after the frame lets go of it. The explorer pane type itself still needs writing.

Opening a game from the database is much like readPgnGame. readDatabaseGame loads game id through GameDatabase::loadGame into m_game. It returns false when there is no game or the load fails, and on a failed load it shows a message box with the error. The window takes no file. It updates the caption and emits stateChanged in every case except the no-game case, so the view and the explorer refresh even after a partial read. The header needs the database declaration to come in somehow, and I still need to check that <cstdint> is included for std::int64_t. Tests should cover these points: the explorer updates on stateChanged, it detaches without crashing after the game closes, and a failed load returns false and still emits stateChanged.